A dot drawn as a whole circle with a pen at least as wide as the circle comes out as a ring with an unpainted centre instead of a solid spot. Small circles and dots should render as filled spots, like the pen would cover them.

In the arc case of draw_op, a whole circle is traced with cairo_arc at radius op.r, the path is closed, and it is then stroked with a pen of width max(op.width, 1). In theory, a stroke whose width is at least twice the radius covers the centre. In practice, Cairo's stroker probably produces a ring with a hole when the inner offset of the pen passes through the centre. A dot of radius 0.5 with a one-unit pen is the common case that hits this.

For whole circles where max(op.width, 1) is at least 2 * op.r, I want to skip the stroke. Instead I fill a disc of radius op.r plus half the pen width, which is the same outer edge the stroke would have. I set the colour, fill, and break out of the case. I prefer this to thickening or otherwise tweaking the stroke because a fill is exact and has no stroker quirks. Partial arcs and wider rings still go through the existing stroke path. The dot test should check more than the spot's width and centre: every pixel within radius 2 of the dot's centre must be the pen colour.